The ADOLC minimiser keeps its tolerance and step-size settings, and the engine's result code, as automatic-differentiation values, so callers must call .value() just to read a setting or a status. These are plain settings and outcomes, not part of the objective being differentiated. They should be ordinary numbers, with the result code an integer that can be checked directly.

Today the ADOLC minimiser binds "tolerance" and "step_size" as adouble and exposes tolerance() as a const adouble reference. The engine's result_code() also returns something the tests unwrap with .value() and compare against 1.0 and 0.0. None of these values ever take part in the objective, so handling them as active types only adds noise for every reader. I could leave the types alone and keep unwrapping at each use. That spreads .value() calls through callers and tests, so I would rather make them plain types at the source: double for the settings, an integer code from the engine.

The parameter binder needs a TypeName entry for double next to the adouble and std::string ones, probably for its messages. Any code that now assigns an adouble into these members, or calls .value() on them, still needs a look. While I am in FMM::StartIteration, I want to pull the gradient and step convergence checks and the line-search start into their own small functions. The comparisons stay the same, so behaviour should not change. The tests should check for exact integer codes: 1 on the converging run, whose trace contains "VUZ CONVERGENCE", and 0 when the six-evaluation limit stops the Rosenbrock-style run.